The converter cannot save to TIFF or JPEG XL. The program's own file filter also does not list them, so .tif, .tiff and .jxl files are neither offered nor recognised as images. TIFF is common for scans and archival work, and JPEG XL is a modern, efficient photo format. Users want to be able to choose either as an output format. JPEG XL output should honour the quality, alpha and metadata settings the way WebP and AVIF do. TIFF output should honour alpha and metadata. Both kinds of file should also be accepted as inputs in batch runs.

The output side keeps a position-bound table, kWriters, that pairs each TOutputFormat with a writer. Its size is tied to kOutputFormats.size(), so once Tif and Jxl exist in that enum and table, this file will not compile until each has a writer in the matching slot. I put the two entries after Avif, in that order, because the binding is by position. The static_assert that follows probably checks the pairing, so the order has to match the format table exactly.

JPEG XL fits WriteWithQuality directly. Like the WebP and AVIF encoders, its encoder takes a quality (clamped to 1..100 by QualityOf), KeepAlpha and Metadata, so WriteJxl is a one-line wrapper. I also update the comment above the template so it names JPEG XL. TIFF is different: it has no lossy quality setting, so pushing it through the template would mean inventing a meaningless Quality member. WriteTiff therefore builds a TTiffImage by hand. It sets KeepAlpha and Metadata, assigns the bitmap and saves to the stream. The Quality option is simply ignored for TIFF, which is fine because the encoding is lossless.

Beyond this file, the registry's StandardFormats needs jxl, tiff and tif entries placed ahead of the existing ones, because the filter string lists the latest registered formats first. The fixed filter-string test, the extension lookups (tif, TIFF, JXL) and IsImageFileName cases have to follow. The format matrix should gain TIFF and JXL inputs. TIFF is checked against the lossless tolerance. JXL gets its own tolerance at quality 90, with a bound tighter than the ones for WebP and AVIF. A .tiff copy of the .tif input confirms that both extensions read back the same.